The permissions chosen through SetCreationPermissions are kept in a loose file-level variable, apart from the rest of the creation state: the creation folder, whether it is set, and the missing target. All creation settings should live in one place and be reached the same way, so the permission choice is never separate from, or out of step with, that state.

Today SetCreationPermissions writes a namespace-scope `creationPermissions`. It stores either DEFAULT_PERMISSIONS or the asked bits masked with 0777. host::FilePermissions reads that variable and returns `usual` when it holds the sentinel. FolderPermissions goes through FilePermissions(0777). Everything else about creation already sits in `CreationFolder` and is reached through Folder(). That includes `missing`, which Missing() hands out, and the `set` flag. So the permissions are the one setting that lives outside that object and its lifetime.

I'll give `CreationFolder` a `permissions` member that defaults to DEFAULT_PERMISSIONS. SetCreationPermissions will write `Folder().permissions`, and FilePermissions will read it once into a local. Adding a parameter or keeping the global and copying it in would not make Folder() the one owner. The sentinel check and the 0777 mask stay exactly as they are.

I still need to check how Folder() builds and keeps its object. Any code that replaces or resets it will probably now return the permissions to the default too. Tests should pin down three things: with no call, FilePermissions returns `usual`; after setting bits such as 0640, files get those bits and folders get them too; and setting DEFAULT_PERMISSIONS again brings back the usual modes. Test helpers are being tidied alongside this, with a shared Unix mode extra field and overrides grouped together.